The block-split invariance tests for the chorus, delay, saturation and side-chain compressor each hand-copy the same loop. It runs every block size, keeps the first output as a reference and compares both channels against it. I want that check written once and shared, so the tests stay consistent and short.

Right now StereoChorus's BlockSplitInvariance test makes a local Stereo reference and loops over unittest::blockSizes. Each pass builds a fresh StereoChorus, sets it up and runs the noise input. The first output becomes the reference, and left and right are checked with EXPECT_EQ, tagged with the block size. Delay, MultiSaturation and SideChainCompressor repeat this almost word for word. Only the construction, setup and run call differ between them.

I will move the loop into a template helper in the unittest header, next to blockSizes. It takes a callable that gets a block size and returns a Stereo, and the header now needs gtest included. I chose a callable over templating on the unit type because the setups differ: setUp arguments, an extra setLevel or setThreshold ramp, or a key input. The lambda has to build a fresh unit on every call so there is no leftover state. The test should still fail, naming the block size, if any size gives different samples.